When the host is killed during a carry-over of an earlier version's preferences, the carry-over's mark stays in the product folder. If the kill came after the current version's main preference file was already written, the carry-over is in fact complete, but the leftover mark never goes away. Later, if the user empties the current folder, that stale mark makes the store treat the folder as unfinished and carry the old values over again. A finished carry-over's leftover mark should be cleared once the main file is seen, so an emptied folder still counts as the newest version.

Today the only code that takes the product folder's lock is MigrateUnderLock. It works out the product folder under LocalAppData, resolves it with ResolveChecked so that no lock file is made through another user's link, opens the folder with O_PATH | O_DIRECTORY, opens ProductLock inside it and waits up to FilesLockWaitMs. Only after that does it run MigrateFromEarlierVersion. The carry-over mark belongs to that flow. Nothing that runs while the system folder's main file is being read ever looks at the mark, so a mark left by a process killed after the file was written stays there.

The mark can't be fixed up inside the carry-over itself, because the process that should have removed it is dead. It also can't be judged later on its own. Once the user empties the folder, a stale mark next to no main file looks exactly like a carry-over killed before it wrote anything, and that case really should run again. The only moment the leftover can be told apart is while the main file exists. So I will clear it in Load, in the branch where found[0] is true.

Removing it without the lock would race with another process that is carrying over at that moment. So I am pulling the locking half of MigrateUnderLock out into LockProductFolder. It takes the intro text for its log lines and hands back the resolved path. MigrateUnderLock keeps its own intro and behaviour and just calls the helper. The new ClearFinishedCarryOverMark calls the same helper with a different intro. Under the lock it checks again that the main file is in SystemRef().FolderPath. Only then does it unlink the mark through the resolved path rather than the raw one, and after that it closes ProductLock. If locking fails, the helper has already logged and closed the lock, so the clear just returns. The mark stays for a later store, and the failure text is dropped on purpose.

Load runs often, and taking the lock every time would be wasteful. So I check cheaply first with an lstat of the mark before any locking. If the folder path or its native form can't be worked out, or the mark isn't there, the function returns at once. On top of that, a CarryOverMarkLooked member makes the attempt happen once in the life of a store. It is set before the call, so a failed attempt isn't retried by the same store. The header needs the flag, initialised to false, and declarations for both new functions. The MigrateUnderLock path should still release ProductLock where it did before. I will confirm that nothing in the rest of that function depended on locals that now live in the helper, such as productNative.

Edge cases I'm watching: the mark could be a link, so lstat is used rather than stat, and the unlink goes through the resolved folder. A process that is mid carry-over holds the lock, so we wait, and its mark is only touched if the main file exists once we hold the lock. The comment now says a carry-over that another process is making keeps its mark.

The test should pin down the whole cycle. First, with no current-version file in place, I write the mark by hand, make a new store, and expect the carried-over value "previous" plus the mark gone. Then I repeat that once the main file has been written, to show its leftover mark is taken away too. Finally I delete the system folder's main file and expect a fresh store to read "none", which shows an emptied folder no longer triggers a second carry-over.